Drop-down menus look flat compared with the rest of the classic-style UI. Each drop-down shows only ImGui's plain window border instead of the raised, bevelled frame that other widgets get. The separator lines also render soft or blurry rather than as crisp one-pixel grey and emboss rows. Drop-downs should have the same raised frame as other widgets, and their separators should be sharp.

In `draw_items`, a separator row reserves a 3-pixel `Dummy` and draws two `AddLine` calls at `y + 0.5f` and `y + 1.5f`. The intent is one grey row and one emboss row at whole-pixel positions. ImGui lines carry anti-aliasing and thickness semantics, so they can smear across two pixel rows. Filling two 1-pixel-tall rects, `[y, y+1)` in `kGrey` and `[y+1, y+2)` in `kEmboss`, covers exactly the intended pixels. `y` is already floored, so the rects land on integer rows.

For the frame, after the children and `PopStyleVar`, I take the window's position and size and call `detail::draw_raised` over the whole window rectangle. This draws on top of ImGui's border, so I don't need to fight the style settings. The window's inner clip rect would cut off the outermost pixels, so I push a clip rect equal to the full window bounds with intersection turned off, then pop it. I assume `draw_raised` draws into the current window's draw list. That needs a check.

To test, I'd compare pixels: the separator rows should have exact colours with no blending, and the bevel should appear on every edge of the drop-down, including the very edge pixels.